Voice rendering spends too much time in the per-sample biquad filters. Every low-pass, high-pass and band-pass section, and the DC-blocking stage after them, runs the full general difference equation, though their numerators have a fixed shape. Filtering should cost less per sample and sound the same, because these filters run for every sample of every active voice.

Today the biquad has one `process` path that applies the general difference equation with the a0-normalised coefficients (`nb0`, `nb1`, `nb2`, `na1`, `na2`) and then shifts `x1`, `x2`, `y1`, `y2`. The voice knows its filter type at compile time, but it still calls that generic path for lp12, hpf, lp24, bpf and the DC stage `d`. For a low-pass section the numerator is b0·(1, 2, 1), for high-pass b0·(1, −2, 1), and for band-pass b0·(1, 0, −1). So b1 and b2 follow from b0, and the feed-forward part needs only one multiply by `nb0` on a sum of taps.

I'll add per-shape entry points that build that cheap numerator, and a private `feed` helper that applies the feedback terms and the state shift once, so the three variants don't each copy it. I'm not detecting the shape at run time from the coefficient values. A branch in the hot loop would waste what this saves, and the voice already dispatches with `if constexpr`. The catch is that each variant is only correct if the section was actually cooked with that shape. I still need to check that the band-pass design uses the (1, 0, −1) form and that `d` is designed as a high-pass. The summation order differs from `process`, so results can differ by rounding. A test should feed random input through sections cooked as each type and show that each variant matches `process` within a tight tolerance, with identical state afterwards.